The command line has no way to show a composition as readable music. `compose` prints only its summary line and writes the MIDI file. `history show` ends with raw lists of notes and durations that nobody can sing from. I want `compose` to be able to print the melody in numbered notation, with the syllables under the notes, when asked with `--score`. I want `history show` to print that same score for a recorded entry. This has to hold for older entries stored without their syllables too, so that a past composition and its reproduced run read the same.

Today `cmd_compose` prints only the summary line. `history_show` prints the lyrics, the settings, and the line from `reproduce_command`, then a plain dump of notes and durations. The notation module already turns a melody into a score through `melody_from`, `build_score` and `score_text`. The CLI just never calls it. So `compose --score` should build the score from the lyric text and the `ComposeOutcome`, and print it at the terminal width. When output is piped, that width falls back to 80, so redirected output stays the same everywhere. `history show` should then print the score in place of the note dump, through `melody_of`.

The catch is that records differ. Some carry `syllables` and some don't. `melody_of` copies the stored notes and ticks, so an entry without syllables would get a score with no words under it. Rather than backfill the database, I'll make `melody_of` rebuild the syllables when they are empty and `gbk_text` is present. It fills a `ComposeOutcome` from the record's tempo, mode, program, notes and ticks, then goes through `melody_from`, the same path compose uses. That way there is one derivation, and the two commands can't drift apart. A record with no text at all keeps the old behaviour.

Other pieces have to move with it. `ComposeSettings` needs a `score` flag and the parser needs to accept it. The usage text needs the flag and a new description of `history show`, and the help test checks the usage string.

For the history CLI test, the fixture should store syllables only on odd entries, so both kinds of record get exercised. For entries 0 and 1, the test writes the record's lyrics to a file and runs `compose --state ... --speed --mode --timbre --score` with the record's positions. It strips the summary line and checks that the score is substantial, at least a sanity size. Then it requires that `history show` contain the reproduce command followed directly by that exact score. This pins down that both commands agree byte for byte, and that the path without syllables matches the one with them. Since the tests aren't on a terminal, the width is the fixed fallback on both sides.